The office engine's waits, counts and budgets are scattered as private constants across many source files. They include how many slides an open deck draws ahead, how much picture memory the ahead-drawing may hold, and how much memory each office is assumed to need. A user or a test that wants different values cannot set them, and a maintainer cannot find the fixed values in one place. The engine should let callers set the values worth changing and keep the rest in one obvious place.

Today copySlide fills doc.ahead up to OfficeDocument::kSlidesAhead, a compile-time 2. The warm-up drawing exports its page at a literal 96.0 dpi. The pool, process, connection, memory and sandbox files each hold their own fixed values: picture budgets, memory per office, the most offices, poll intervals, kill and shutdown waits, the sandbox probe wait and the process search limit. None of these can be changed without a rebuild, and they are hard to find. I'll split them two ways. Values a user or test may want to tune (slidesAhead, memoryPerOffice, aheadPictureBudget, poolPictureBudget) become fields of OfficeSettings, keeping today's defaults. The fixed waits and counts move to one shared tunables header. Moving everything into settings would clutter it with internals nobody should touch.

In this file, copySlide reads settings once through pool_->settings() and takes both dotsPerInch and slidesAhead from it. The warm-up uses a named warm-up dpi rather than the user's dotsPerInch, because warming up should not depend on the job's resolution. DefaultOfficeCount now takes memoryPerOffice and clamps the divisor to at least 1, so a zero setting can't divide by zero. A test should set slidesAhead to a value other than 2 and check that the ahead queue never grows past it. It should also check that a memoryPerOffice of 0 still yields at least one office.